ELF inputs whose SHT_REL sections declare an sh_entsize smaller than the relocation entry size are refused with "Bad relocation entry size". This happens even when every entry that gets read still lies inside the image. Such files should be accepted. The ARM and x86 relocation-section emitters should then produce the section's remaining bytes correctly, without failing when the entries read run past the section's end.

The header check currently rejects any SHT_REL section where RelocationCount(s) times relocationSize exceeds s.size. Entries are read a whole relocationSize apart, so a small sh_entsize makes the last entries overrun the section, and the file is refused. That check is being relaxed: entries only need to lie within the image, and only for disassemblers that actually read them. Once that happens, the ARM ParseRelocationSection breaks. When k reaches count, or when all locations match, runStart or the offset after the matched run can sit past sectionEnd. Then sectionEnd minus that offset wraps to a huge count, EmitBytes returns false, and the whole parse fails. Only the short-run path already guards with rest >= sectionEnd. The x86 version has the same problem with section.size - done.

Rather than repeating the guard at every call site, I'll add one base-class helper that emits from an offset to the section's end, and emits nothing when the offset is at or past the end. All three ARM exits and the x86 exit will use it, and sectionEnd will go away. Tests should cover a small-entsize ARM section on each exit path: no match, full match, and a run that stops short. They should also check that entries reaching past the image are still rejected.